The DOS build is bigger than it should be, and the interrupt path is one cause. Every software interrupt first reads the vector from the interrupt table in C++, then hands the registers to the start-up code through memory. Clearing a few bits of a BIOS data area byte needs a separate read and write. I want both paths to take fewer bytes and fewer steps. Behaviour must not change: an interrupt with an empty vector still gives the registers back untouched, and callers keep reading that as "no answer".

Today CallInterrupt calls PeekLong, which loads FS with segment 0 and reads the far vector at number * 4. If the vector is nonzero, it passes the vector and the address of a local Registers record to DosCallVector in start.S. Taking that address forces the record into memory. I also pay for the FS load and the test on every call. PeekLong exists only for this.

I'd rather move the vector read and the empty-vector test into the assembly. DosInterrupt takes the record by value plus the interrupt number under regparm(3), and gives the record back by value. Registers is four 16-bit fields, 8 bytes, so it fits in EAX and EDX. I'll add a size static_assert next to the offset asserts and reword their comment. CallInterrupt becomes an always_inline wrapper; the existing -Wattributes pragma already covers out-of-line definitions marked that way. PeekLong then goes. I still need to confirm the compiler's return convention puts an 8-byte struct in EAX:EDX, not in hidden memory, and that start.S matches it.

For the BIOS data area I'm adding a byte AND that follows PokeByte's shape. A constant offset becomes an absolute %fs: operand, any other offset goes through a register, and the mask may be an immediate. That turns peek, mask and poke into one instruction. I still need to find which callers clear bits this way and switch them over. Tests should check that an empty vector returns the registers unchanged, that a live handler's results come back intact, and that the AND keeps only the mask's bits at both constant and computed offsets.